The picker session shows its picker through the process-wide menu controller singleton, so it cannot be driven by any other menu host, and tests cannot run it without that global. It should show the picker through whichever host the caller names, and build nothing when there is none.

Right now PickerSession::open takes a data source, a preselected row and a Chosen callback. It drops any earlier session, bails with nullptr if the source is null, builds and retains the picker, selects the row, and then calls MenuController::getInstance()->showMenu. That hard-wires the singleton at the same moment menus are starting to know their own host through setHost and getHost, and to reach their instrument through it. I'll make open take a MenuHost* as its first argument and call host->showMenu instead. A null host returns nullptr the same way a null source does, and I'll check both before anything is moved in, so an early exit keeps no half-built state.

The header only needs a forward declaration of MenuHost. The implementation file includes MenuHost.h instead of MenuController.h. Every caller of open has to change to pass a host, probably its menu's getHost(). Tests should check that a null host returns nullptr and shows nothing, that the picker goes to the given host with the row preselected, and that Chosen still fires.